The plan-file report echoes entries back in a rebuilt form, "key = value", and not as the user typed them. A line written as `  maxTries=3x    ; three` is quoted as `'maxTries = 3x'`. That text does not appear in the file, so it is harder to search for, and the trailing comment the user may have meant is dropped from the message. Warnings about number and parameter values should quote the line as it appears in the file, trimmed only of surrounding blanks. The whole-number message should also say that the parameter takes a whole number of 0 or more.

Today `NumberRead` and `ParameterRead` build the text they show from `Quoted(key + " = " + value)`. That is the parser's normalized view. Spacing around the equals sign is lost, and so is any comment after the value. The user then searches for a string that is not in the file. The test in the catalogs case uses tidy lines, so this never showed. I want it to cover an entry written `  maxTries=3x    ; three` and expect `'maxTries=3x    ; three'` back.

The entry nodes keep the key, the value and a 1-based `line`, but not the raw text. Adding a raw-text field to `EntryNode` would touch the parser and everything that builds nodes. The report already receives the whole text in `Check`, so I will keep a `string_view` of it for the length of `LoadText`. I will add an `AsWritten(line)` helper that finds the line and quotes it. The line-start table is built lazily on the first request, and both it and the view are cleared when `Check` returns, so no stale view outlives the call.

The helper has a few edge cases. Files use `\r\n`, so I trim `\r` as well as spaces and tabs from the end. I trim leading spaces and tabs because indentation is not part of what the user means. A line number below 1 or past the table yields an empty quoted string and must not index out of range. A final line with no newline still works, because `find('\n')` returning npos makes `substr` take the rest of the text. Other findings, such as the unit-class and not-a-parameter ones, keep their current wording. Only the two value-shape checks switch to the written line.

While I am here, the `ParamKindLong` message becomes "the parameter takes a whole number, 0 or more". The digit check already refuses a minus sign, so saying so spares the user from guessing. The test should pin the exact finding for line 12, with the untouched comment and inner spacing. The other lines in the same fixture keep their existing text, which confirms that well-formed entries still read `key = value` as written.